The fallible planning functions that return std::expected with a LoweringError, such as the standard-road lowering entry point, can have their result silently discarded by a caller. A failed lowering would then go unnoticed. Callers should get a compiler warning whenever such a result is ignored.

In this header, lower_on_standard_road returns std::expected<MidGraph, LoweringError>, and nothing stops a caller from calling it as a bare statement. The error would vanish and the planned graph would be lost with it. I am marking it [[nodiscard]] so a dropped result becomes a compiler diagnostic. I am doing the same to its siblings lower, lower_operations, extend_with_repeat and the local mapped helper. A lint rule or review convention would also catch this, but the attribute lives in the declaration itself and the language recommends that compilers warn on it.

Only the declaration changes. I rewrap it so the parameters still line up under the longer prefix. The neighbouring value() function returns a reference and does not report failure, so it stays as it is. Nothing here changes at runtime. The check is that the build stays free of new warnings, and any caller that now warns probably needs a look to see whether it actually handles the error.